The main window's splitters and pane widgets are still called by their old design names: splMain, splReport, splInfo, picVorschau, tvwPL, lvwDiskinfo, lvwTOP and the like. A reader has to know that "Report" means the folder tree, "Info" the drives-and-lists side, "TOP" the largest files and "Vorschau" the preview. The rest of the window code is moving to descriptive names, so these should say what each splitter joins and what each pane holds. The widgets' object names must stay exactly as they are, so anything that finds a widget by its object name keeps working.

The header declares two aggregates. WindowSplitters holds six VexdalSplitter members, and WindowPanes holds six QWidget bar-pane pointers, a preview-pane pointer and six GridView pointers. Two constexpr arrays of pointers-to-member, kPaneGrids and kPaneBarPanes, map each Pane value to its member. The comment at the top draws the pane tree with the design names. Someone who never saw the design sheet can't read splInfo or picTOP, and the mix of German (Vorschau, Ordner) and abbreviations is hard to follow.

I'll name each splitter for the two things it holds, pane 1 then pane 2. That gives treeAndRest, treeBarAndTree, drivesAndLists, driveBarAndTable, listBarAndList and listAndPreview. Each pane gets a role name: treeBarPane, treeView, driveTableView, fileListView, largestFilesView, hardlinkView, junctionView, previewPane, plus a matching bar pane for each list. I could instead keep the old members and add aliases, but that leaves two vocabularies. A straight rename is cleaner.

The object names don't change. createControls still passes "splMain", "splReport" and so on to makeSplitter, and the folder box keeps "cboOrdner". Anything that looks widgets up by object name therefore keeps working, and probably so does any stored layout or splitter state keyed on those names. I'll rewrite the header comment so it says the members are named for what they hold while each widget keeps its design name as its object name. The tree diagram moves to the new names, and the orientation notes (side by side, one above the other, pane 1 fixed, stacked or tile) stay as they are.

The order in both member arrays has to stay the same, because Pane indexes them. The order is tree, drive table, file list, largest files, hardlinks, junctions. If I swap two entries, grid(Pane) returns the wrong view and nothing flags it. So I'll keep each old entry in its slot and only change the name.

Every user of these members has to move with the rename. The compiler catches any I miss, since the old names stop existing. That covers createControls, which assigns m_spl.*, and PaneVisibility, whose applyViewMarks drives treeAndRest and drivesAndLists and builds a list table from m_panes fields. Resize hooks, the layout save and restore code, and the tests also need a look. The same pass renames frmMain, cbrMain, the view commands and the folder box elsewhere. Those renames are separate, but they land together, so the code should compile cleanly as a whole.

Tests should confirm that grid(pane) and barPane(pane) return the widget each Pane means, by checking object names against the unchanged design names. They should also check that each splitter's objectName is unchanged. The existing view-mark tests, which press the view buttons and look at which panes show, should pass without any change in behaviour.